Search results are grouped into pages of documents in two places: plain result lists and scored passages. Each has its own copy of the same grouping loop, and the copies already differ in how a result's snippet is set. I want one shared grouping step that both paths use, with output unchanged, so the two paths cannot drift apart. Snippets should still be worked out only for candidates that land on the page.

Today `group_by_document` and `page_of_results` each collect document ids, call `page_of_documents`, and then, for each document on the page, build its `SearchMatch` list, move the best candidate out as the result, and set `match_count` and `matches` before calling `search_page`. `page_of_results` also builds each match's snippet with `SnippetFinder` and copies the first match's snippet onto the result. `group_by_document` leaves the moved result's own snippet, which is the same text. The two loops differ only in how a match is formed and where the result comes from.

I'll put one template in the header that takes two callables, one making the match for candidate k and one handing over the result for k. I'm not passing in a ready-made vector of results, because then `page_of_results` would compute snippets for every candidate, including those on other pages. A template rather than `std::function` keeps the lambdas cheap. Order matters. Every match, including the best one's, must be built before the best candidate is moved out. The result's snippet is then set from `matches.front()`, which for `group_by_document` is a copy of the snippet it already had. `members.front()` assumes each paged document has at least one candidate, which I believe `page_of_documents` ensures but still needs a look. The header needs `<utility>` for `std::move`. Tests should check that both callers produce the same pages as before: order, match counts, snippets and `has_more`. They should also check that the match callable runs only for candidates of documents on the page.